The driver benchmark times inserts and reads through the delay relay, but it never reports how many round trips opening a connection through the relay costs. Login latency over a slow link goes unmeasured, so the bench should print that count before the relayed measurements.

In runDriverBench, after the loopback measurement, I create a windowbench::DelayRelay in front of the server port. I open a second connection through relay.port(), switch it to DRIVER_DB with USE, and measure. The relay already counts turns, but nothing reads that count around the connect, so the login handshake cost is invisible. My plan is to record relay.turns() before openConnection and read it again once the connection is up. Reading it straight after openConnection is risky, because the server's final login answer may not have been counted as a turn yet. So I send one trivial statement, DO 0, whose turn proves the login's last answer has arrived. Then I subtract the baseline and one more turn for that statement, and print the result as "connect through the relay: N round trips".

I do the probe before the USE statement so that USE is not counted. The probe's result is ignored, and if it failed the count would be off. A check would be that the printed number stays stable from run to run and matches the handshake the driver is expected to perform.